Key state carries over from one test into the next. A key left held, a toggle left on, or a key event still queued in one test shows up in the following one. Tests need a way to start and end with a clean keyboard, as though it had just been plugged in, with no spurious key-up messages sent.

Today the layer keeps held keys in g_dikDown and the Win32-style state in g_keyState. TestPressKey and TestReleaseKey go through PushKey, so undoing a press means a matching release, and that would post key-up messages. Nothing clears toggles like Caps Lock. SDL may also still hold KEYDOWN/KEYUP events that were never taken, and those would land in the next test. I'll add a reset that, once video is up (starting it if it isn't), flushes SDL's key events with SDL_FlushEvents over SDL_KEYDOWN..SDL_KEYUP. Then, under g_lock, it clears every g_dikDown entry and zeroes g_keyState. No messages are sent.

Whoever watches key changes, through g_keyChangeNotify, still needs to hear about it. I'll call it only when some key was actually down, so a reset on an already clean keyboard stays silent. I'm not sure a key with only a toggle bit set in g_keyState counts, since it doesn't set anyDown. The Input fixture should call the reset in both SetUp and TearDown. A test should check that a key pressed before the reset reads as up afterwards, with no key-up message posted.